The "Managed Items" view has no column saying whom an entry is for: the user's own list, or the machine and everyone on it. Users need to see this at a glance. Its width should be kept in options.ini like the other columns' widths, without upsetting widths an older Velmora wrote.

Today kColumnCaptions holds seven captions in the view's order, "Enabled" through "Impact". A static_assert ties that count to TFMain::kColumnCount, and TCommandStore::kColumnKeys fixes the options.ini keys. The store is gaining an eighth key, kForColumnKey = 7, so kColumnCount becomes 8. Once that happens the assert fails unless the caption table grows to match. The "For" column is meant to tell the user's own entries apart from the machine's. I append it last, matching its place and key 7, instead of putting it next to "Name". Appending leaves keys 0 through 6 meaning what they always meant, so widths written by older versions still land on the right columns. I also rewrap the initializer, since eight captions no longer fit well on one line.

Other code also needs a look. The code that fills each row has to put the owner text in the new column. Anything that sizes or indexes columns by fixed numbers has to allow for the eighth. A test should check two things: that an options.ini with only keys 0 to 6 still restores those widths, with "For" taking a sensible default, and that the column shows the right owner for both user and machine entries.